The receiving module has no way to open the frmMojvzKal permit screen. Its registration function lists the entry/exit, entry/exit report and permit screens, but not this one. Anything that looks a screen up by name, such as a menu item, therefore gets nothing back. It should open like the other receiving screens.

registerReceivingScreens includes the headers for Frm_aVoroodKhorooj, frmRptVoroodKhorooj and frmMojavez. It calls core::registerScreen for each one, keyed by a QStringLiteral that matches the class name. frmMojvzKal is not registered, so a name lookup for it probably fails quietly. The fix is to include its header from the receiving directory and add one more registerScreen call in the same form. Keeping the same key style matters, because callers presumably look screens up by that exact string.

I'm not adding the screen to some other module's registration. It belongs with the receiving screens, so it goes here, and keeping all of them in one list makes each one easy to find. I still need to check that the class exists, is in this namespace, and is in the build. A test should look up the name "frmMojvzKal" after registration and get back the right screen. It should also confirm the existing three still resolve.